The readers for QIV and Tirsel data open whatever path they are given with a plain fopen. If the path names a FIFO, the open blocks and the program hangs. If it names a folder, the reader goes on as if it had a file and reads zeros. Both readers should refuse anything that is not a regular file. When they do, the popup should say why the file was refused instead of only repeating the path.

Today the File wrapper in this reader calls std::fopen(path, "rb") in its constructor and keeps nothing but the FILE pointer. cannot_open shows "The file cannot be opened:" followed by the path. A FIFO blocks inside fopen itself, so a check after the open, such as an fstat, comes too late. A folder can open on some systems and then reads as zeros. The fix has to decide before or during the open, so I use the shared open_regular_file helper that the other readers are moving to. It takes the path and a reason string it fills when it refuses.

File gains a reason_ member and a reason() accessor. The member initializer passes reason_ by reference to the opener, so reason_ must be declared before f_. Otherwise it would be constructed after the helper has written to it. I note that ordering in a comment, because reordering the members later would silently break it. cannot_open takes an optional reason and shows it in place of the path when it is non-empty. An ordinary missing file therefore still gets a message. Whether the helper's reason already includes the path is something I should check, so the message doesn't lose it. Both open_qiv and Get_Tirsel_Data pass file.reason().

Tests should cover three cases. A FIFO path must return -1 quickly rather than hang. A directory path must fail with its reason in the popup. A normal file must still read exactly as before.